The tokenizer fills in a finished token with the same few field assignments (kind, offset, span, an empty value, no value flag) copied into the element start parser, the close element parser and the general emit routine. The copies can drift apart, so a fix to one token kind may miss the others. I want a single place that completes a token, shared by all three, and no change in the tokens the tokenizer produces.

Today parse_element_start and parse_close_element each set t.kind, t.offset, t.span from start to pos_, clear t.value and set has_value to false, while relying on consume_qname having already filled t.prefix and t.local. emit does almost the same: it sets kind, offset and span, then clears prefix and writes local, value and has_value from its arguments. I can't just have the tag parsers call emit, because emit clears the prefix, and a qualified tag name would lose it. So I add a narrower helper, emit_tag, which sets kind, offset, span, empty value and has_value false, leaves prefix and local alone, and always returns true like emit. Both tag parsers return its result, and emit calls it first and then sets its own prefix, local, value and has_value. Writing value twice in emit is a harmless cost for keeping the common fields in one spot.

The class declaration needs the new member next to emit, with a comment saying it is for tags whose names are already read and which carry no value. Failure paths are untouched, since they return through fail before any of the fields emit_tag sets are written. A test should check that start and close element tokens keep a prefix and local name, have the right offset and span, and report no value, and that tokens built by emit still come out with an empty prefix and the value and flag they were given.